No end-to-end test shows what happens to a consultation note when the network drops while the model is still working on it. The promise is that the note waits inside zovra and is stored by itself once the connection returns, without asking the model again. When the model fails a note twice, the physician should be told on the strip. Both behaviours need a process-level test against the real binary. The shared setup step that puts the record application in front should also wait for zovra's strip and its six hotkeys, so every test starts in the same state.

Right now `clickIntoRecord` moves the pointer onto the "Emergency record" window, clicks, focuses it and checks `record.ready()`. It stops there. The two-consultation test then waits for "Window lost focus", for the main window to become the 260×50 strip in the bottom-right corner, and for six "Hotkey registered successfully" lines. The held-down-key test waits only for the hotkeys and never checks the strip. That is the same precondition written twice, and one copy is weaker. I'll fold all of it into one helper, `putInFront(record, main)`. It returns the record's window, or nothing if any step fails, and both existing tests call it. The new test needs that same starting point.

The main gap is that the harness has no way to drop the network between zovra and the database. Zovra probably talks straight to the Firestore emulator. Stopping the emulator would throw away its data and say nothing about a network that comes back. A `TcpProxy` in front of `firestore->port()` gives me the cut I want: `cutAndRefuse()` drops the connections and refuses new ones, and `resume()` lets them through again. The fixture holds it as an optional `databaseProxy`. When a test creates it, the environment points `ZOVRA_BACKEND_FIRESTORE` at the proxy's host, and tests that don't create it keep their current setup.

The timing has to place the cut while the model is working, not before or after. I'll set a reply delay of 2000 on the fake model and queue the transcript together with an `updatePatient` call carrying `kHistory`, then a short follow-up reply. I press F11, wait until two requests have arrived, and cut. Zovra should log "Task … waits for the database to store its note." Then I turn the delay back off and take a picture of the strip. After that I wait ten seconds with no network. By then gRPC's waits between connection attempts have grown to their longest, as they would after a longer cut. Without that, reconnection would look faster than it really is. During the cut the patient's history must still be empty.

After `resume()` I time how long it takes for the history to equal `kHistory`. I print the number and record it as a test property, and require it to be under 15000 ms, so a slow reconnect shows up as a failure instead of a flaky pass. The important check is that the model was not asked again. I wait for "no longer waits for the database" and then one more second, and expect exactly three requests. The second request's last turn should carry audio/wav and image/jpeg. The third request's last content should be exactly the `functionResponse` for `updatePatient`, naming the patient ID. That proves the stored note came from the single pass and that no recording was sent a second time.

The failure half of the test runs the next consultation with the same patient. The identify step has to resolve to the same ID. I queue two 503 UNAVAILABLE replies. Zovra should log that the model service failed and it is asking once more, then "Error processing AI task". I take a picture of the strip showing the message. The request count should then be six: the three from before, the identify request, and two attempts at the note. Six requests means exactly one retry, with no quiet third attempt.

A related change elsewhere takes the "patient no longer exists" text from a repository constant, `kPatientGone`. That keeps the message the same wherever it is thrown, and it probably needs a look for other places that still write the string by hand. For this file I need the new `iostream`, `memory` and `QElapsedTimer` includes and the proxy header.